The pair tracker in the graph checker orders its two ids through a small helper that has exactly one caller. It also pulls in `<tuple>` only for `std::tie`. That is extra machinery for a one-line swap. I want the ordering written inline so the code reads plainly, and behaviour must stay the same.

Right now `PairSeen::mark` starts with `std::tie(a, b) = ordered(a, b)`. The free function `ordered` returns `{a, b}` with the smaller id first, and it exists only for this one call. It also makes the file include `<tuple>`. Both can go: `if (a > b) std::swap(a, b);` gives the same order. `<utility>` is already included, so `std::swap` needs nothing new. Equal ids come out the same either way, since `ordered` returns `{b, a}` when `a == b`, and that is the same pair. The rest of `mark` is untouched: a pair whose larger id `b` exceeds `n_` goes into `far_`, otherwise the bit index `b*(b+1)/2 + a` is used. I considered keeping `ordered` for reuse, but nothing else in the file appears to call it, so an inline swap is clearer. Before dropping `<tuple>`, I should check nothing else in the file uses `std::tie` or tuples.

A test should show that `mark(a, b)` followed by `mark(b, a)` returns false and then true. It should cover both the bit path and the `far_` set path (an id above n), and include a self-pair `mark(x, x)`.